The control client's sources and tests do not match the project's clang-format style. Some lines are wider than the column limit. Some long expressions are wrapped by hand in a way the formatter would not choose. Include lists are out of order, and trailing comments are not aligned consistently. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be reformatted so the formatter leaves them unchanged. Behaviour and output must stay exactly the same. Only whitespace, line breaks and include order may change.

Right now the status-table helpers in this file have several places that drift from the formatter. The integer branch of shortExit builds "status " plus the code on one overlong line. The `two` lambda in shortUptime is a single long line. The header QStringList in statusTable is hand-aligned into five rows with uneven padding. The line that strips trailing whitespace from each table row packs a whole ternary onto one overlong line. The other client files have the same kinds of drift: chrono sorts before algorithm, QStandardPaths sorts before QJsonArray, continuation indents are hand-picked, and trailing comments in the Search struct are padded by hand.

The cause is simply that this code was written or edited without clang-format. I will run the formatter and accept its output rather than hand-tune. Hand edits would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. That means sometimes taking layouts that look odd, such as the header list reflowed into three rows of three names with column alignment, or the ternary in the permission-denied message pulled onto wider lines. I will not fight those choices.

The main edge cases are semantic. Breaking string concatenations across lines must not reorder operands. Splitting a ternary must keep its precedence. The QStringLiteral literal that spans two lines must still concatenate into the same text. Reordering includes in the alphabetical group is harmless for standard and Qt headers. Comment realignment touches only whitespace inside the struct. Nothing in statusTable's width or justification logic changes: the numeric right-justify and the trailing-whitespace removal keep the same expressions.

Other sources changed in the same pass are the monitor start-up call, the socket search, the command-line client and its test file, and I should check that the rest of the project also formats cleanly. No new test is needed, because behaviour is identical. The existing test covering the status table within 80 columns should still pass unchanged. A formatter check in CI or a pre-commit step would pin this down, by confirming that clang-format reports no differences.